The Bayer Dither test only runs on the image types the filter's row allows. A caller may still hand the filter a narrower image, or a record whose image type is wrong. That coverage lives today in a cross-filter test in the true-colour widening tests, and that test is being retired along with the widening helper it checks. The Bayer test should take over that coverage. Every fixture and every dither type should give the image library's dither of the source's true colours, whatever image type the record names.

Today EachTypeDithersTheTrueColours loops over FixturesOfRow(row) for the "Bayer Dither" row. For each dither type it builds a record with RecordFor and sets BayerType. It checks the result's bit count and compares the image with t.Dither applied to the ConvertToTrueColour copy of the source. Narrower sources were checked elsewhere, by TrueColourFiltersWidenANarrowerSource. That test tried only BayerType 1 and only two told types: IMAGE_TRUECOLOUR and the fixture's own. It also compared the filter against itself run on a widened copy. That test goes away together with FilterTrueColourSource, as the true-colour filters move onto a shared pixel-source route, and Bayer probably moves with them. So the Bayer guarantee has to be pinned here instead.

I loop over all fixtures rather than the row's fixtures. I keep the reference independent: the library's dither of the widened source, not FilterBayer on a 24-bit copy. A mistake in FilterBayer then cannot cancel itself out. The reference depends only on the fixture and the dither type, so I compute it once, outside an inner loop. That inner loop sets p.ImageType to each of 0, 1, 2, 3, 4 and 9 before calling the filter.

I don't assume 9 matches any real image type. It probably exercises a nonsense value, which is the point: the image's own depth must decide. The test should fail if the told type changes the bit count or any pixel. Failure messages should name the told type. The file's header comment should say the same.